Each fuzz target that runs code on the interpreter carries its own copy of the same scaffolding. That copy boots the runtime and library once, without the console. It starts a single detached thread on the interpreter's large stack, and it hands every input to that thread through a mutex and condition variable, waiting until the input is done. The copies in the source fuzzer and the binary-image fuzzer are identical and will drift apart when one is fixed and the other is not. Fuzz targets should share one implementation of this, so each fuzzer only says what it does with an input.

Today the source fuzzer has its own `start_once`, which calls `runtime_init`, `library::intern_names`, enables the collector, clears `root_keep` and runs the boot script. It also has a heap-allocated `Worker`, deliberately never destroyed because the serving thread outlives exit. A `serve` loop waits for `pending`, calls `run_one` and clears the flag. `LLVMFuzzerTestOneInput` uses a `std::once_flag` to start a detached thread that calls `run_on_interpreter_thread(serve, nullptr)`, posts the input and blocks until `pending` is false. The vyrbin fuzzer repeats this nearly line for line. Only the target-specific part, `run_one`, actually differs.

I will move all of it into one shared header under tests/fuzz, `interpreter_worker.h`, exposing `fuzz::run_on_worker(fn, data, size)`. It takes the per-input callback and returns libFuzzer's result, which was always 0. Passing a plain function pointer keeps it simple, since each `run_one` is a free function with the same signature. The boot sequence must stay exactly as it was, including the order and `root_keep = false`, and it must still run once, on the interpreter thread. The worker state must also stay leaked, so exit does not destroy a mutex the thread holds. The includes for boot, startup, library routines, threading and mutexes then leave both fuzzers. Any other file that relied on them transitively needs a check. The lexer-related file now includes `datatypes/word.h` directly, probably for that reason.

A test should show that both fuzzers still build and link, and that a few inputs run in sequence. Deep recursion should still hit the interpreter's limits rather than overflowing the caller's stack. The empty-input early return in `run_one` stays as it is.